The clip selection dialog has its own private copies of two helpers. One sets a widget's object name. The other builds the department list for the "Departamento:" combo box from the data module's departments table. Other report dialogs need the same behaviour, so these copies will drift. The dialog should take both from shared code that every dialog uses, and its combo box should list the same departments as before.

In TFormSelecClip's file, the anonymous namespace defines a `Nombrado` template and a `Departamentos()` function. `Nombrado` sets the object name from a Latin-1 string. `Departamentos()` returns an empty list if `DataMod` is null or `TablaDepart` is not active. Otherwise it walks the table between `DisableControls`/`EnableControls`, collects the "DEP" field decoded from CP1252, and restores the bookmark afterwards. These are general helpers with nothing specific to this dialog, so other dialogs probably need them too. I'll pull them from a shared header, `informes/gui/ComunDialogos.h`, rather than copy them again. `Q()` stays local because it is only a thin wrapper here.

I'm naming the shared list function `DepartamentosLista` so it can't be confused with any `Departamentos` still defined locally elsewhere. The shared versions have to behave exactly like these. They must return an empty list when the table is inactive or the module is missing, and they must leave the table's position and controls as they found them. With those two identifiers gone, the anonymous namespace holds only `Q`. The header and its implementation still need to be created and compiled into the build. A test should check that the EdDepart combo lists every DEP value and starts with no selection and empty edit text. It should also check that its list is empty when TablaDepart is inactive.